The two-process duel test's client peer cannot currently show three things the host-side test needs to check. First, which world seed its level actually started from, so we can prove the host's seed replaces the client's own setting. Second, how the host reacts to well-formed but hostile messages from a client. Third, what each side sees when a player leaves, including whether a client whose host left ends its level. The peer program should report the seed on load. It should also be able to send hostile messages, leave the session, and report whether its level has ended along with the last notice it showed.

Today the peer program answers `load` with a bare "load ok". It has no `hostile`, `leave` or `ended` commands. It also never sets a seed of its own, so the driving test cannot tell whether the client's level was seeded from the host or just happened to match. The machine class is gaining `Leave`, `LastNotice`, `LevelEnded`, `ShareWorldSeed` and hostile sending. The test now runs the host under a seed scope of 17 and expects "load ok 17" from the client. The peer has to expose that.

For the seed, I give the process a distinct setting at startup with `set_world_seed(424242u)` before the machine is built. Then `load` answers "load ok" followed by `level_seed()`. Reporting the seed the level actually used is stronger than reporting the seed setting. A level that loaded before the host's seed arrived would show 424242 and fail visibly. The header comment says the seed is 424242 until the host's comes.

For hostile messages, the machine returns the kinds it sent, one packet each. I reply "hostile N KIND...". The test reads N, checks that the kind count matches, and adds them to its expected packet count from the client, so N must equal the number of packets really sent. `leave` just calls `Leave` and says "leave ok". In the machine, `Leave` swallows a `CDirectPlayException` from closing the session, so the reply should always come. `ended` reports 1 or 0 from `LevelEnded`, then the last notice. An empty notice becomes "-" so the line always has a third word. A notice with spaces will spill into several words, which the reader should probably rejoin. I'll check how the test parses it.

What the tests should pin down: the client loads with seed 17 despite its own 424242. Hostile kinds are all refused by the host, and the packet accounting stays exact. After the host leaves, the client reports `ended 1` with a departure notice. After the client leaves, the host shows it in its own notices. Each answer's format must stay exactly as documented in the header comment, which I update alongside.